When a load keeps only some tickers, the loaded data loses track of the ticker code table of the whole manifest. As a result, ticker codes differ depending on which tickers were kept, so codes from separate loads of one manifest cannot be compared or fed to one model. Loads should carry the full manifest's table, or a caller-given ticker_table checked against what was loaded.

Today read_manifest_as_found reads the manifest and, when `tickers` is set, hands back only the restricted content. After that, the table of every ticker in the manifest is gone. The loaders (load_dataset and open_loaded) see only the restricted manifest, so any code table they build covers just the kept tickers. I need that table captured before restrict_to_tickers runs. The least disruptive way is an optional out-pointer on read_manifest_as_found and read_manifest_to_load, defaulting to null so existing callers don't change. It gets filled from ticker_code_table(content) right after the read. Returning a pair instead would touch every caller. For the in-memory get_dataset overloads, the caller's manifest is already whole, so ticker_code_table(manifest) serves.

Choosing between the options' table and the manifest's own belongs in one shared helper, load_ticker_table. Both the tensor and window loaders can call it. A given table is vetted with ticker_table_problem and fails with InvalidArgument; otherwise the own table is used. WindowDataset also needs set_ticker_table, which rejects a table that lacks a loaded ticker or is not strictly sorted. Tests should cover three things. A restricted load still yields the full manifest table. A given table missing a loaded ticker fails. An unsorted or duplicated table is refused.